The path helper module still carries its own set of write, exclusive-create, rename-without-replace, remove and create-parent-folder helpers, next to the file layer that does the same jobs more carefully. Two ways to write a note means two sets of behaviour to keep in step, and the copy here has already drifted from the file layer. These duplicates should go, so that every note write, rename and removal goes through one place. The remaining path helpers, such as folder creation and canonical paths, should keep working as they do now.

Each helper here except `create_parent_dirs` takes a path string and first runs `check(path)`. `write_new_file` and `write_file` share `write_with`, which opens with `O_NONBLOCK` so that a FIFO fails with ENXIO instead of hanging, writes through `output::write_fd` and closes. `write_file` stats the target first and hands a regular file to `files::replace_contents`, which leaves only FIFOs, folders and new names on the plain `O_CREAT | O_TRUNC` path. `rename_noreplace` just calls `files::rename_no_replace` after two checks. `remove_file` is a bare unlink, and `create_parent_dirs` cuts at the last slash and returns nothing when there is no slash or only a leading one. Most of this is a thin layer over the file layer, and part of it repeats that layer.

The file layer is also gaining temporary files that are opened relative to a folder descriptor and registered so a signal handler can remove them. Anything that writes through this module's own open path never gets that. Keeping these wrappers would leave a second way to write a note that slowly falls behind, so I would rather delete them outright than update them. I am leaving `create_dirs` and `canonical` in place, since nothing replaces them.

Every declaration goes from the header together with its body, so any caller I have missed fails to compile instead of linking to nothing. I still need to look at each caller and move it to the file layer. Tests should keep checking what callers relied on: EEXIST when creating over an existing name or a dangling link, a FIFO failing at once instead of blocking, a note replaced whole, and rename refusing to overwrite.